When a pedal family is painted, the explorer treats some concyclic sets as findings even though they hold by how the points are built. A circle on P and a vertex as diameter through the feet on that vertex's sides is one example. Such Thales circles should count as holding by construction, so they stop cluttering the real results.

Right now a concyclic set counts as holding by construction only if all its points come from one common element. Side lines and logged derived triangles apply only to collinear sets. So the circle with diameter P and A through the feet of P on the two sides through A passes every check. The log now has a place for feet: each entry holds the foot, the point the perpendicular comes from, and one other point on its base line. The Thales test can then see that each other member sees the diameter at a right angle because of how it is built. In `PedalFamily` I log each foot, from P, once all three feet have been reported. For the point on its base line I give a vertex of that foot's side: A, A and C, listed in the same order as `feet`.

A plain point on the side line is enough, because the check only tests whether the diameter's far end lies on the line through the foot and that point. There is one degenerate case. If a foot lands on the very vertex I pass, that line is undefined and the check will not match, so the circle is still reported, which is acceptable. `LogFoot` does nothing when no log is being collected. The altitude-feet painter needs the same logging for its feet. A test should check that the circle on P and A through the two feet on A's sides is dropped, and that a concyclic set not built this way is still reported.